The frame's Save/Mail and Print commands are always greyed out. Today they only work through the result pages' own buttons. They should work from the frame's menu and toolbar too, and act on whichever result page is in front: the summary or the full records. They should be disabled when the page in front shows no result, or when that result can't be saved or printed.

Right now CMainWindow::CommandEnabled returns false for kCmdSaveMail and kCmdPrintResult. The comment there says the frame can't tell which result is meant, so the frame never runs them. What's missing is a mapping from the main view's selected page to a CDocOutput::Source. I'll add a static SourceOfPage on CDocOutput. It returns Summary for CMainView::PAGE_SUMMARY, Records for PAGE_RECORD, and nullopt for any other page. I'm putting it beside ContentOf and CanSaveMail rather than in the window, so the page-to-result rule lives in one place that both the enable check and the run path use.

CommandEnabled then needs a non-null doc and a source, and it asks Output().CanSaveMail or CanPrint. RunCommand sends the request through the current page's OutputActions and then refreshes the actions. The edge cases are no document, no current subwindow, and a page that has no source. A test should pin down that the two result pages map to their sources and that every other page gives nullopt.